The call log writes each call's line as soon as the reply is ready. A download's logged time therefore leaves out its transfer, and a transfer that breaks off looks like a success. File lists don't say which release they served. Each line should be written once the reply has actually been sent. It should show the full time, name the file list's release (or "unsigned"), and mark a transfer that was broken off.

Today Session::Log builds a whole CallRecord, including the elapsed time measured at that moment, and writes FormatCallRecord's line before the reply goes out. The writer finishes later in OnReplySent or OnReplyFailed, so the logged time covers only preparing the reply. A failed transfer leaves no trace in the line. I want to split the formatting. FormatCallRecordStart will cover everything up to the reply's size and can be built when the reply is ready, because the request and reply head are at hand then. FormatCallRecordEnd will add the milliseconds, an optional " release X" and " (transfer broken off)". FormatCallRecord stays as the concatenation, so existing callers and tests keep working. CallRecord gains release and complete fields.

Session keeps the prefix plus a pending flag. It ends the line in OnReplySent as complete, and in OnReplyFailed or the destructor as broken off. The flag makes sure the line is written exactly once. ServiceReply needs a release string, which ReleaseFolder fills in. Tests should pin that the two parts join exactly into FormatCallRecord's output, the release suffix, and the broken-off suffix.